When recounting errors over the ticked report kinds, one report whose check fails with a database error or a rule-script error stops the whole run, and the operator is never told which report failed or why. The failing report should be listed among those not checked, with its name and the reason, and every other report and kind should still be checked. The summary should also always state how many reports of the ticked kinds are missing, even when that number is zero.

Inside RecountErrors the loop calls validate(row.idSpraw, kind) with no guard around it. Any exception, whether a DatabaseError or a std::runtime_error from the rule script, escapes the loop, so the remaining reports and kinds are never checked. A result of ValidationOutcome::NotChecked already has a place to go: the report name is added to counts.notChecked and skipped. I'll reuse that. I start outcome at NotChecked, wrap the call, and catch DatabaseError before std::runtime_error so the more specific type is handled first. For a DatabaseError I log operatorMessage() and driverText() through LogFailureDetail and keep operatorMessage() as the reason. For a std::runtime_error I use what(). The entry becomes "name: reason", or just the name when the reason is empty, which covers an ordinary NotChecked result. That needs the Database.h and AppException.h includes. A failed report skips list.refresh, just as an unchecked one does today. I catch only these two types, so anything outside std::runtime_error still propagates.

RecountMessage currently appends the "Brak N" line only when missing > 0. I'll append it always, so a zero count is stated too. The message tests have to expect "Brak 0" at the end, including after the not-checked list. The recount test should make a middle kind throw a DatabaseError and then check three things: the kinds after it are still validated, the failed report appears with its reason, and the counts come out right.